When the player widget is destroyed, the screen saver inhibitor is still a QObject child and keeps filtering events. The QWidget part of the player sends a hide while it goes, and the inhibitor then calls into a player whose own parts are already gone, which can crash on shutdown. The inhibitor should stop before the player stops being a whole object.

Today CWMPPlayer4's constructor creates the inhibitor with new CScreenSaverInhibitor(this, this), so its parent is the player. It watches the player's events and asks the player whether a picture plays. Qt deletes children in ~QWidget, but by then ~CWMPPlayer4 has already run. On its way out, the QWidget part hides the window, and that hide reaches the still-living inhibitor. The inhibitor then calls back into a player that is only a QWidget. Simply disconnecting or removing the event filter in the player's destructor could work, but then the cleanup is spread across two places. It is cleaner to make the player own the inhibitor directly.

I'll hold it in a std::unique_ptr member declared last among the members, so it is destroyed first, while the player is still whole. This needs a forward declaration of CScreenSaverInhibitor and an include of memory in the player's header. In this file, the constructor becomes explicit and its parent defaults to nullptr. I'll also add a comment to the header noting that the player must end the inhibitor early.

A test should destroy a player that is visible and currently inhibiting. It should check that nothing calls into the dead player, and that UnInhibit is still sent when the inhibitor goes.